During an in-place rewrite, a stop signal that arrives while the file's count is being printed leaves things inconsistent. The rewrite is already marked final before the count is out, so the count may never appear while the new content stays. Marking the rewrite final and writing its count should happen together. A stop should either restore the old content with no count printed, or keep the new content with its count.

Today `file_counted()` only sets `in_hand_counted = 1`, and the engine calls it through `files->counted` just before `print_count` writes the count with `write_all`. If standard output is a full pipe, that write can block for a long time. A stop in that window finds the rewrite already final, keeps the new content, and the count never goes out, so a reader of the output sees a file named with no count even though it changed. Moving the flag to after the write would only open the opposite window, where the count is out but the old content comes back.

So I'll have `file_counted` take the text and do the write itself. It blocks the stop signals and waits for room with `ppoll` under the original mask, so a stop can only land while it waits for room, never during a write. The flag is set as soon as bytes go out. The mask and errno are restored afterwards, and false is returned on failure. The `counted` hook in `in_place_files` takes the same signature, and `print_count` routes through it when one is set, still calling it with an empty text in quiet mode so the rewrite becomes final. The test that waited for a `write` sleep now has to wait for the ppoll wait instead and read until the first count line is out.